Several widget test files each define their own helper for finding a panel's child control by its numeric id and failing the test when it is missing. The copies drift apart, and some do not check at all. Tests should share one lookup that reports the missing id.

Right now the effects panel test has a template `control(QWidget&, int)` that calls findChild by the number as a string and checks with EXPECT_NE. The mixer panel fixture repeats the same body inside its own member `control<T>`. The equalizer test has a `radio` helper that performs no check, so a missing button turns into a null dereference instead of a clear failure naming the id. The widget test support header already holds the shared helpers like postedTo and sendMouse, so the lookup belongs there too. I'll make it a template defaulting to QWidget that takes a const parent. The header then has to include gtest itself for EXPECT_NE, rather than rely on each test including gtest first.

The mixer fixture's member can forward to `test::control<T>(*panel, id)` and keep its QSlider default. The effects test can drop its local copy and include the header. I'll use EXPECT_NE rather than ASSERT_NE. ASSERT would only work in void functions. Instead the helper logs the failure and returns nullptr, and the caller sees the id in the failure message. No new test is needed. The existing panel tests exercise the helper, and a wrong id should fail with that id printed.